The importer can now read a Séneca export in a single pass instead of building the whole document tree. Nothing in the import test harness checks that both readings agree. If the fast reader drops a block, reorders records, changes a text or answers a name check differently, the import tests might still pass or fail for the wrong reason. I want the import harness to confirm, for every input that parses cleanly, that the one-pass reading and the tree reading give the same blocks and the same records per block name. Any mismatch should be reported as a distinct failure.

Today ProbarImportacion empties the exchange folder and prepares CURSOST2. It tries Documento::DesdeMemoria on the input and, on ErrorPasaplan, marks it as not analizable before going on to the import itself. That settles whether the XML parses. It says nothing about whether the import's own reading of it, through ExportacionSeneca, matches the tree. Since ExportacionSeneca::DesdeMemoria takes a Via, with Automatica selecting the one-pass path and Arbol the tree, the natural check is to read the same input both ways and compare the results. I do that in the harness rather than trusting the import's end output, because a divergence there could be masked or mixed up with other faults.

The comparison is structural. Two vectors of Grupo match when their sizes match and, group by group, their Datos() have equal length and each dato has the same texto. Texto alone isn't enough, because the import probably looks records up by name through NombreDatoEs. So for each dato I also compare NombreDatoEs against a few names: X_MATERIAOMG, D_MATERIAC, and the short X and N, which are likely to catch prefix or partial-match differences. I apply this to Bloques() and then to Registros() for each block name the import cares about. I also include a nonsense "A" and the empty string so the lookup of unusual names must agree too. Each Registros mismatch gets its own message naming the block, so a failure points at where the readings split.

Edge cases: I run the check only when analizable is true. Malformed input is already covered by the existing catch, and the two readers may reasonably throw differently there. I dereference the results of both DesdeMemoria calls as pointers, assuming that for parseable input neither returns empty. That needs a look in ExportacionSeneca. The Fallo returned from the check goes straight out of ProbarImportacion before the import runs, so a reader mismatch is reported as itself and not as an import failure.

Beyond adding the include for ExportacionSeneca and the call to the check, nothing else in this function changes. Existing inputs fed to the harness, including fuzzed ones, then exercise reader equivalence for free. What the check pins down is that, for any parseable document, both Vias produce identical block sequences and identical per-name record lists, texts and name-test answers.